Bitmaps, palettes and regions made by the graphics Create functions are plain pointers that callers must free with DeleteObject on every path. An exception or early return leaks them, and ownership handoffs such as into a bitmap image are easy to get wrong. We want scope-bound ownership that frees automatically and can hand the object on explicitly.

Today this header declares CreateDIBSection and the like, plus DeleteObject overloads for HBITMAP, HPALETTE and HRGN, and leaves every free to the caller. In the masked blit code, four work bitmaps are created and deleted by hand at the end, so a throw in between leaks them. TBitmap::NewImage takes raw handles, and its contract about who frees them is only implied. I'll add a stateless deleter whose templated call operator forwards to the existing DeleteObject overloads. On top of it I'll add a std::unique_ptr alias, with named aliases for bitmap, palette and region. That needs <memory>.

I prefer unique_ptr to a custom RAII class. Its reset and release already match "owns until handed on", and it costs nothing when the deleter is empty. Does DeleteObject(nullptr) matter? unique_ptr never calls the deleter on a null pointer, so it doesn't. Callers change too. NewImage should take owned parameters and release them into the image, Unshare builds its copy through reset, and CopyPalette returns the owned type. A test should pin down three things: an owned bitmap is deleted when it leaves scope, release() hands it on and leaves nothing behind to delete, and a null owner deletes nothing.